The class that reads and writes the photo list file has a generic grid name. That name hides what the class is for, and it reads oddly next to the photo-list headings it sits beside. It should carry a name that says it is the photo list grid. The fuzz harness, the tests and every caller need to follow the new name so the build stays consistent.

This fuzz target feeds arbitrary text to CellGrid::Parse under the name "filelist.lst". It then writes the grid back out with ToText and parses that output again, so it exercises the parser on the writer's output for anything the parser accepts. The class is being renamed to PhotoListGrid and its header moves to match. A harness that still includes library/CellGrid.h and names qx::CellGrid would no longer build. So I update the include and the type and static calls to the new name. The input handling, the Refusable wrapper and the round-trip logic stay exactly as they are.

I considered a type alias for the old name, but that would keep the generic name alive, and the tests and implementation are moving over as well. The fuzzer's behaviour does not change. What matters is that the build files point at the moved header, which still needs a look, and that the fuzz target keeps compiling.